The picture benchmarks still read the title picture through the old unbounded whole-file reader. The rest of the code is moving to capped reads, and the benchmark's scratch-folder helper has changed its return type. As a result, the benchmark file no longer matches the current file-reading and temp-folder interfaces. It should build again and read input the way the real code does, with a size limit.

Right now BM_DecodeFullScreenPeakHeap calls detail::ReadWholeFile on TitlePicture() and passes the dereferenced result straight to DecodeYbl. That reader has no bound. The tool's picture command is dropping it in favour of ReadYblFile, so this benchmark is one of the last callers left. I'll switch it to ReadFileCapped with a 1 MiB cap (std::size_t{1} << 20), which needs world/input_file.h. The result is not a plain byte buffer, so DecodeYbl has to get bytes->bytes. A title picture should fit well under 1 MiB, but I should still confirm the cap is comfortable for the full-screen picture.

In WritePicture, the static scratch folder comes from FreshDir. It is now held as a TempDir and not as a bare fs::path, which probably matches FreshDir's return type now. I still need to check that the later uses of dir, where it is joined with the file name, still compile against TempDir and that it outlives the benchmark. Nothing new needs testing here. What matters is that the benchmark builds and decodes the same picture as before, so the peak-heap comparison with the streaming painter stays meaningful.